The value 2, which marks a live file's cluster in the cluster state map, is hardcoded separately in several files, including the FAT rebuild's claimed-cluster marking. If one copy drifts, rebuilds could treat live file clusters as free. The value should have one authoritative definition that everyone shares.

MarkClaimedClusters builds map.liveClusters by walking the cluster state map from kFirstDataCluster. It marks a cluster live when its state equals a local kLiveFileState of 2, or when the folder map gives it an owning folder. That 2 only matches by convention. The comment on ClusterStateMap in CKorvaneApp documents it, and the walk code probably defines its own kStateLiveFile = 2. Nothing ties these copies together. A renumbering in the writer would silently break this reader, and a file's clusters could then be reused by a chain lost with the old table.

My plan is to put one named constant on CKorvaneApp, next to the ClusterStateMap alias. Every user compares against that constant. The files that keep a local kStateLiveFile alias it to the shared constant rather than keeping their own literal. I am not defining an enum for the whole map, because the other state values (unseen, walking, folder) differ in name and meaning between files. The behaviour stays the same, since the value is still 2. A test should fill a state map so that some entries are live files and some are owned by folders, then check exactly which bits MarkClaimedClusters sets.